The three result lists are identified by a bare integer: 1, 2 and 3 stand for slots A, B and C, and 0 means no list has focus. Every handler has to range-check this number and convert it back and forth to a slot, and nothing stops a caller from passing 4 or -1. I want the list click, mouse-down and background-colour code, and the focus state, to speak in terms of slots directly. The focus colouring should also be usable without the whole main state. Behaviour for users must stay exactly as it is.

Right now the records code speaks of lists by number. listClick, listMouseDown and setListBackGroundColors each take an int n. They guard against n outside 1..3, either by returning early or through a condition. They reach the slot through a helper, listOf, which casts n - 1 to lists::SlotId. MainState keeps the focus as an int listWithFocus, with 0 for none, and focusedSlot range-checks it again. The same convention leaks into callers: the toolbar handler turns a slot back into n = slot + 1, and messages compute static_cast<int>(id) + 1. Every step is a place where an off-by-one or an unchecked value can slip in. The type says nothing about which integers are legal.

I will make lists::SlotId the parameter everywhere and hold the focus as std::optional<lists::SlotId>. Then "no focus" is nullopt rather than a magic 0, and the bounds checks disappear because an invalid list cannot be named. I could have kept the int and added a checked conversion, since the code already funnels through listOf. That only moves the check, though; it does not remove it. clearOtherSelections then loops over lists::kAllSlots and compares ids. The "A" special case in listClick, which puts the row and its item data into status-bar panel 4, becomes a comparison with SlotId::A. The toolbar's FileA/B/C case can assign slotOfFileButton(command) directly when the button is pressed and nullopt otherwise. I will need to check that slotOfFileButton returns an optional for those commands, so the ternary type-checks. For the user-facing "list 1, 2, 3" wording I want a lists::listNumber helper in place of the scattered + 1.

setListBackGroundColors only needs the slots and the toolbar. I will narrow it to take lists::FileSlots and a const Toolbar. I will split the unconditional painting into colourListWithFocus, so code that already knows the focus can recolour without a toolbar check. That needs lists::slotOf, and FileSlots as the type of MainState::fileSlots, and MainState::slot can delegate to it. The header now has to include lists/slot.h and forward-declare Toolbar. The other records and view entry points are moving to narrower parameters in the same spirit, and their callers change with them.

Edge cases: the hidden-list rule must survive. When the slot's file button is not pressed, setListBackGroundColors returns and leaves every colour alone. In listMouseDown, the edit box is disabled only when a focus exists, it differs from the clicked list, and that list's selection has gone. With optional, the "focus exists" test replaces the old 1..3 check. The busy guard in listClick stays. Only the n range check goes.

Tests should pin a few things. Clicking a row in A writes panel 4 and clicking in B or C does not. A click sets listWithFocus to that slot and clears the other two selections. Colouring skips entirely when the button is unpressed and otherwise gives exactly one list kFocusColour. Mouse-down over another list disables the edit box only while a focused list has lost its selection. Toggling a file button off leaves no focus, and focusedSlot then returns null.